The language selection dialog takes its caption and language texts from the module files that sit beside its own library. It ignores the resource module the program is actually using. When the program runs from a module somewhere else, the dialog can show texts that do not match the program. The dialog should use the program's current module for its texts and fall back to the modules beside the library only when the program supplies none.

Today `LanguageSelectDialog` ignores its first argument. `ReadTextModule` first tries `ModulePathFor(current)`, which is the library directory plus the per-language file name. If that fails, it takes the lowest module whose bit is set in `mask`. Nothing ties this to the module the program really has open. The program reads its modules as files and loads none of them, so the library has no handle it could ask. The program has to name the file. The `instance` parameter has no meaning on this platform and the caller passes null. So I'll repurpose it as a `const char*` path instead of changing the exported signature. That leaves the function pointer type the caller uses as it is.

`ReadTextModule` gains a `programModule` argument. When that argument is non-null and non-empty, and `CResourceModule::ReadFile` succeeds on it, that module wins. Otherwise the existing fallbacks run unchanged. A path that fails to read falls back silently. On the caller side, `CLanguage::SelectDialog` passes `CurrentResourceModule()->Path()`, or null when there is no current module or its path is empty. The header comment must describe the new meaning. Tests should cover three cases: with a given path, the caption comes from that file; with null or an empty string, the old lookup is used; with an unreadable path, the old lookup is still used.